The test OutputLostOnAFullDiskFailsEveryCommand breaks the Windows build or run. Its body relies on POSIX-only behaviour to simulate a full disk on standard output. The test should compile and pass on Windows while still checking the full-disk failure on POSIX systems.

The test first calls SKIP_WITHOUT_POSIX_SHELL(). It then runs a merge and loops over a list of commands, including "--help", "--version", "show job.part --json" and "verify job.part". For each one it expects exit status 2 and a "folvane-cli: standard output: " message on stderr. The skip macro probably decides at runtime, but the body below it still has to compile and run on Windows. The full-disk simulation it depends on is probably something like /dev/full, which Windows does not have. So the code after the skip is a problem whether the skip fires or not.

I'll wrap the body after the skip in #ifndef _WIN32. Windows then keeps only the runtime skip, and POSIX builds keep exactly the same assertions. Deleting the test or rewriting it per platform would lose coverage that still matters on POSIX. It's worth checking whether the InDir helper or other tests in this file need the same guard.